Today the viewer restarts its whole process (exec) whenever it has to go backwards in time: a seek back, Home, the end of a loop, or a reload after the script or a media file changes. Each of those replays the demo from zero. The window is also torn down and opened again, and this sometimes races the display. That is slow on long demos and jarring while editing. The viewer should stay one process with one window. Seeks back should be quick. After an edit it should resume close to the current time, replaying only what the edit can affect.

Right now every backwards move ends in `restartAt`. It builds arguments with `restartArguments` and calls `execv` on /proc/self/exe. The fresh process then replays from 0 up to `--at` using `replayTo`. `checkFiles` does the same thing after any settled change once `scriptFiles` succeeds. Several workarounds exist only because of this restart. `--restarted` makes `openWindow` retry with `QuietDialogs` for about 20 × 250 ms. `loadDemo` swallows load errors in a restarted process so the window survives. `seekBy` has to split forwards from backwards. The root cause is that effects carry state from frame to frame that cannot be rewound, so going back meant starting over.

The engine can already save and restore the whole demo's state, so I'll keep snapshots instead. `loadDemo` keeps `start` = `saveState()` right after the first load. `keepSnapshot` runs after every shown frame and after every unshown replay frame. It stores a new snapshot into a size-budgeted `SnapshotShelf` (768 MiB) once `options.snapshotEvery` seconds of demo time have passed since the latest one. One `seekTo` then replaces both `restartAt` and the forward branch of `seekBy`. It picks the latest snapshot before the target, or `start` when there is none. It puts that snapshot back only when doing so actually helps: the target is behind us, the snapshot is ahead of where we stand, or the demo has ended. Otherwise it just replays on from here. Home and the loop end call it too. Putting back a snapshot also has to fix the clock. A free clock is set to the snapshot's time and stepped once, because that frame was already drawn. The start snapshot is not stepped. `ended` is taken fresh from the effects. Audio goes Offline during the replay and returns to Device only if the viewer is not paused and not ended.

Reloading needs more care. A whole fresh load would throw away every snapshot. Instead, `scriptFiles` also returns the script and include files it opened, plus the event list sorted stably by time, matching how the engine orders them. `firstChange` compares the old and new timelines. If the first change lies after now, I amend the timeline in place and drop only the snapshots after it. If it lies before now, I put back the latest snapshot before the change, amend, drop the later snapshots and seek back to now. A changed file that is not among `sourceFiles` must be a picture or music file. A picture is decoded once and then kept, so any record may hold the old one. In that case I go back to `start`, clear every snapshot and call `TextureManager::releaseAll`. A broken script still leaves the last good demo playing, with the error in the title. A good reload clears the error.

The watcher API changes from `settledChange()` to `settledChanges()`, because I need to know which files changed. `lastDrawn` records the demo time of the last drawn frame, so snapshots are tied to drawn frames. It is set in both `showFrame` and `replayTo`. The snapshot lookups use a 1e-6 margin so they pick up only frames strictly before the target.

Now that nothing restarts, `--restarted`, `restartArguments` and the window retry loop can all go. `--snapshot-every` takes their place as a tuning option for tests and benches. A value of zero or less turns snapshots off.

Tests should check that a paused seek back changes the time and nothing else, and that the window id stays the same through seeks and reloads. They should check that an added effect shows up after an edit, and that a broken script keeps the old demo playing. It would also be good to cover a changed picture forcing a reload from the start, and a snapshot restore landing on the same frame a straight replay reaches.